The SQL Server dialect rewrite in the embedded backend no longer turns every literal in the system's date form (such as '1/5/2027') into ISO text. It now converts only literals that stand for a date, using the date columns of the host's tables, and leaves the rest, such as an email subject, exactly as written. The fuzz target has not caught up. It calls the rewrite the old way, gives it no schema, and still demands that every date-form literal come out in ISO form. It should check the new promise instead: each literal comes out either unchanged or as the same date in ISO form, and nothing is lost.

Today the fuzz target calls RewriteSqlServerDialect(sql) with nothing else. It lexes the input and the output and, for every literal in the input, works out one expected text with expectedLiteral. That is the ISO form when the literal is in the system's date form and parses to a valid date, and the content itself otherwise. It then requires that exact text among the output literals and counts it off. The model behind this is "every date-form literal becomes ISO", which was true while the rewrite converted blindly.

The rewriter now decides from context whether to convert. It converts a value inserted into a date column, one compared with a date, one in BETWEEN, one in a date list, or one that is an argument to a date function. Otherwise it keeps the literal. To know which columns are dates it asks a schema source. So the harness is wrong twice over. First, it no longer matches the rewriter's signature, which now takes a source of the schema's date columns. Second, its oracle would report a subject like '12/7/2026' as lost because it stays unchanged. Without a schema, the date-column paths would also never be exercised.

I don't want to rebuild the rewriter's context rules in the harness. That would copy the logic under test and break each time the rules change. The property worth fuzzing is weaker and stable: a literal survives either verbatim or as its ISO date, and nothing else. I match in two passes. The first pass consumes exact matches. Only the literals left over must then find their ISO form, which I get from isoForm; it returns an empty string when the text is not in the date form or does not parse. If the ISO form is empty or missing from the output, the literal is lost. Greedy exact matching cannot steal an output that a changed literal needs. ISO text is never in the date form, so an output that matches a date-form literal verbatim cannot also be that literal's ISO form. An input that was already ISO text either matches its own copy or shares a count with an identical one, and the counts still balance.

For the schema I build a few of the host's tables once, in a static: Issues, AutomationServer_Emails, AutomationServer_EmailsSent and CustomerEmployeeTraining, each with its date columns. Each table also gets the same set of non-date columns: ID, Description, Category, Status, EmailSubject and EmailBody. That way fuzzed statements can reach both the converting and the preserving paths. The lambda I pass just returns this schema, so no per-input cost comes with it.

Edge cases: a date-form literal with an invalid date (such as a nonexistent day) has no ISO form, so it must come out verbatim or the check fails. That is correct, because the rewriter only converts what ParseSystemDateFields accepts. The leftover check stays. Any output literal not accounted for must be a word the rewrite may quote, such as DATEADD's interval keyword.

The failure message now names the original literal, which is more useful when the output holds neither form. I also update the header comment to say a date "may" become ISO, and to state the no-new-comment, no-run-together-word promise that the rest of the target checks.